Large uploads to the server must arrive in one request, so a dropped connection means starting over. Clients need resumable uploads that can pick up where they stopped, at least when files are kept on local disk. Unfinished uploads should not pile up forever.

Today the server owns a database, an ObjectStore for files (either a FileStore on disk or an S3 store), webhooks and the handlers, all held as unique_ptrs and built in start(). Uploads go through the store's beginUpload in a single request, so there is nothing that keeps partial state between requests. I want a TusUploads object that keeps partial uploads under dataDir/.uploads, expires them after 24 hours, and on completion hands the finished file to FileStore::storeFile. That call renames the file into place and falls back to copying when the rename fails with EXDEV.

Resuming only works for the disk store, so m_uploads stays null when files live in a bucket. The tus routes still get registered with a null pointer, probably so they can answer that resuming is unavailable, which needs a look. I add a forward declaration and a member placed before m_webhooks and the handlers, matching the existing ordering. Tests should drive expiry through options.uploadClock and cover the null-bucket case.